evaluate_charge hands back an estimate without the seconds until full, so every caller has to remember a second step to finish it. A caller that forgets gets an estimate that silently lacks that figure. One call should return a complete estimate. The charge header also exposes tuning constants and a small helper that only the charge code uses. These should stay private to it so the public interface stays narrow.

Today evaluate_charge fills the percentage, the nine-entry average, near_full and draw, and its header says it leaves secs_until_full empty. estimate_secs_until_full is a separate public function that callers must run afterwards. I will have evaluate_charge call it just before returning. The ordering matters: it needs the draw, which is set only when voltage_now is known, so the call has to come after that assignment. The existing rules then hold unchanged. There is no value unless the percentage, draw and voltage_min_design are all known. It is 0 at or above max_charge_level percent of capacity, and infinite when the draw is 0. I'm keeping estimate_secs_until_full public rather than folding it in, because its contract is documented on its own. The header text becomes "sets" rather than "completes", and evaluate_charge's comment gains a line pointing to it.

In the same pass I'll move near_full_factor, progress_step, always_report_level, unknown_rounded_percent, debug_line_cycles and rounded_percent_or_unknown into this file's anonymous namespace. rounded_percent_or_unknown calls the public round_percent, so that still resolves. I still need to check that nothing else, the monitor loop in particular, uses these names. I also need to drop any caller's separate estimate_secs_until_full call. A test should cover evaluate_charge producing seconds when everything is known, none when voltage_now or voltage_min_design is missing, 0 at or above the target, and infinity for zero draw.